Attenuation warnings in the event table judge each event against the user's attenuation limit from ThresH.ini. The thresholds dialog, meanwhile, is meant to show the trace's own attenuation threshold (CT), so the two disagree: a trace opened with its own CT is marked by a value the user never sees for it. Marks should follow the trace's CT for key events, sections and the "exceeds user thresholds" check. An attenuation value above that threshold should also be flagged in its own cell, not just in the event number. The ThresH.ini attenuation value should no longer mark anything.

Today `BuildKeyEventRows` takes `limits.THEnd` as its attenuation limit. For every event after the first that has an attenuation, it ORs `e->GetAttenuation() > attenuationLimit` into the row's warning. The only visible result is the "*" in front of the event number; the attenuation cell itself carries no mark. `BuildSectionRows` takes the same `TTHU` limits, probably only for that value. The thresholds dialog's `Load` sets `CT = limits.THEnd`, and `Store` writes CT into both the trace and `limits.THEnd`. So the dialog and the marks agree only because both read the user's file, and the trace's stored `QZVParams->CT` is ignored. The current tests state this outright: they set the trace's CT to 100 or 1000 and add a comment that the stored threshold is not the limit.

That is the wrong way round. The attenuation threshold is stored per trace, much like the loss, reflectance and end thresholds the dialog already reads from `FxdParams`. A trace measured with its own CT should be judged by it. One global value from ThresH.ini should not override every trace. So I judge attenuation by `QZVParams->GetAttenuationThreshold()`. Loss and reflectance marks keep using `limits.THLoss` and `limits.THRef`. I could copy the trace's CT into `limits.THEnd` when a trace loads, but that would make the user file hold a per-trace value, and another trace would then clobber it. Reading the trace directly is simpler. It also lets `BuildSectionRows` drop its limits parameter, since attenuation was all it needed them for. The dialog keeps the user's value separately, so loading and applying there have to change as well. Applying should write only what was actually edited, so a trace's CT does not leak into ThresH.ini just because the dialog showed it. `ExceedsUserThresholds` needs the same switch to the trace's CT.

I also want the attenuation cell to get its own "*" when the value is above CT. A user scanning the column should see which value tripped the row mark, since the row mark alone does not say whether loss, reflectance or attenuation caused it. The key-event row logic is probably best moved into one per-row helper that both the table and any other consumer can share.

Edge cases. Event 0 sits at the trace's start with no fibre before it. Its attenuation cell is already blank, and it must not count toward a warning anywhere, including the exceeds check, where an ACI of 301 on event 0 should now be false. The comparison stays strict: a value equal to CT does not mark. CT appears to be stored scaled, since `CT = 300` corresponds to `SetAttenuationThreshold(0.3)`. The tests should go through the setter where they can, to avoid unit mistakes. Attenuation values that are no measurement stay blank, add nothing to the cumulative loss, and cannot mark.

For the tests, the main key-event case drops its `limits.THEnd = 0.3` and relies on the trace's CT of 0.3. It now expects `"*" + Lvl(0.35)` in column 5, with 0.2 and 0.25 unmarked. The blank-values test gains the same mark on 0.35. In the per-limit test, each case sets its attenuation limit through `SetAttenuationThreshold`, and `limits.THEnd` is set to 0.01. That value would mark everything if it were still consulted, so it pins down that the user file's attenuation limit no longer counts.

The sections test sets the trace's CT to 300 and expects the over-limit section to be marked. The row-count test calls `BuildSectionRows` without limits. Column 6, the cumulative loss, must stay exactly as before, because the mark is a prefix on display text and should not touch the sums.